The local recording database misses part of what a recording holds. The bin tables in force, and which part they applied to, are never stored, so a recording read back from the database is less complete than its journal. Nothing outside the archive can learn which database and recording id a session's records went to, so a lot report or any other reader has no way to find the recording just made. The archive should also receive each recorded row and event directly, the same way the journal does, rather than depending on one particular recording core's signals.

Today `RecordingArchive` is a `QObject`. Its constructor takes a `RecordingCore` and connects to four of the core's signals: `recordOpened`, `recordClosed`, `readingLogged` and `eventMarked`. Each reading arrives as a `recording::LoggedReading` and goes to `storeReading`. Each event goes to `storeEvent` as the raw `JournalEvent` value. Bin tables have no path into the archive at all. Once a recording is stored, its id lives only in the private `m_recordingId`, and the database path lives only in `m_path`.

The recording is being reorganised so that one owner feeds every consumer through a common sink interface, `RecordingSink`. The journal is one such consumer and the trend feed becomes another, so the archive should be one too. I am making `RecordingArchive` derive from `RecordingSink` and dropping both `QObject` and the core reference. The handlers become public overrides: `recordOpened`, `recordClosed`, `rowRecorded(const LogRow&)`, `eventMarked` and `binTableInForce`. The constructor then needs only the session, the lexicons and `Say`.

I could keep the signal wiring and just add a bin-table signal to the core, but that keeps the archive tied to one emitter. It would also leave the archive receiving a different row type from what the journal gets. Direct calls in a fixed sink order are simpler, and they make the archive easy to drive from a test.

For the bin table, I store it as an event. Its text comes from `bins::BinTableEvent(table)`, and it is stored with its `PartInForce`. `eventMarked` now passes `JournalEventWord(event)`, so the database holds the same words as the journal. Both of these assume `MeasurementStore::storeEvent` accepts a string and an optional part, and `storeReading` a `LogRow` for readings, which still needs a look. Like readings and events, a bin table calls `storeRecordingOnce` first. A table reported before the first reading therefore opens the recording in the database, once the meter has given its settings.

To let other code find the stored recording, I add `lastStored()`, which returns a small struct holding the database path and recording id. It is set inside the same `keep` as `openRecording`, so a failed open never publishes an id. It stays set after the record closes, and it is empty until the first recording is stored. The other files then have to change too: the .cpp loses the connects and gains the `bins/bin_table_csv.h` include, and the new `Recording` holds the archive in its sink list. `TrendFeed` stops taking the archive and asks for the lot report by path instead.

A test should build the archive with no core, give it a temporary database, and call the sink methods directly. It should check that rows, event words and bin-table events (with their part) are stored under one recording id. It should check that `lastStored` carries that path and id and survives `recordClosed`. It should also check that with an unopenable path, `failed()` is true, the failure is said once, and `lastStored` stays empty.